When I pass a card image path on the command line and mistype it, VexoExplorer shows the same warning it gives for a reader with no card in it. That is misleading. A missing file should be reported plainly as a path that does not exist, so the user can fix the typo.

Today main loops over the values given for the card option. For each one it calls table.Attach with the path string and a whyNot out-parameter. If Attach returns a negative value, it shows a QMessageBox warning with whatever whyNot holds. Attach probably treats any path the same way, whether it is a device or an image. So a path that does not exist fails somewhere inside it and probably comes back with a reason written for devices, such as no medium present. The user cannot tell a typo from an empty reader.

I would rather not touch Attach's error strings, because device paths go through it too. Instead I check QFileInfo::exists before calling Attach. If the path is missing, I warn "<path>: there is no such file" and continue to the next card, so a bad path does not stop the others from attaching. This needs the QFileInfo include. A test should pin down three things. A missing path gets the new message and Attach is not called for it. A real file still goes through Attach unchanged. Later paths in the list are still processed after a missing one.